Text drawn from the glyph atlas does not look the same as text drawn glyph by glyph from each glyph's own texture once it is magnified or rotated. The difference shows at glyph edges. A glyph whose sides are powers of two wraps round in its own texture, so linear filtering past one edge picks up the opposite edge. In the atlas, the same edge blends towards a transparent gap instead. Packed text should be a drop-in for the per-glyph path, so it must draw as the glyph-by-glyph path does, within rounding, at any scale or angle.

Today `pack` places glyphs along shelves with a single transparent texel (`kGap`) between neighbours, shared by both. `build` copies each glyph's coverage into the atlas and leaves that gap at zero. So when linear filtering samples half a texel past a glyph's edge in the atlas, it always blends with transparency. The glyph's own texture behaves differently. Its bitmap sits in the corner of a power-of-two square and uses GL's default repeat wrap. Past the right or bottom edge it reaches the rest of the square, wrapping to the first column or row when the bitmap fills the square. Past the left or top edge it wraps to the last column or row. When the glyph fills its square, as an 8×8 glyph does, those wrapped texels are ink, not transparency. That is exactly where the two paths disagree.

I can't make the atlas repeat per glyph, because wrap mode belongs to the whole texture. Switching glyph textures to clamp would only move the mismatch, since the per-glyph look is the reference. So instead each glyph gets its own border of one texel on every side. That is as far as bilinear filtering reaches past an edge, assuming no mipmapping, which I should confirm. The border holds what the glyph's own texture would have sampled there. A border can't be shared between neighbours, because each glyph's border content differs. So the packer now steps `2 * kBorder` between glyphs and between rows. The atlas height ends one border below the last row. The fit test still reserves the right border before the atlas edge.

To fill the border, I compute the glyph's own texture size with `glyphTexture`, the same sizing the per-glyph path uses, so the two can't drift. I need to check that it is reachable from this file. Then I take the column and row modulo that size, handling negatives so that −1 lands on the last column or row. Coverage comes from the bitmap inside it, and zero is used elsewhere. Glyphs narrower than their square therefore still get transparent borders, and full-size ones get wrapped ink. The texture coordinates stored in `places_` keep pointing at the glyph's own texels, not the border.

Edge cases: an empty glyph, such as a space, has no bitmap to sample and only moves the pen. So I skip filling it and still record its place and advance. The scale factors `w` and `h` don't depend on the glyph, so I compute them once outside the loop. The font's print path draws from the atlas only when the `PackedSprites` fill shortcut is allowed. Existing tests that check the bound glyph texture size must turn that shortcut off, or they will see the atlas bound instead.

The test to pin this down draws the same text twice, once from the atlas and once glyph by glyph, magnified about ninefold and rotated a few degrees. Every channel of the two frames should agree within 2. The text should mix a glyph with power-of-two sides, which wraps, and an odd-sized one, which does not. The frame must actually contain ink, so the comparison can't pass vacuously.